The exact engine's mean time to failure, which integrates a survival curve over [0, inf) by exp-sinh quadrature, gives no accuracy guarantee. When the rule fails to converge it presumably still hands back a number. The exact engine should return a value only when that value is trustworthy to a stated relative error, and otherwise refuse clearly, naming the system concerned.

MeanTimeToFailure takes a survival function, a scale that maps the rule's variable s to time t = s * scale, and a system label that is used in messages. Its header makes no promise about accuracy, so a caller of the exact engine has no way to tell whether the result really is exact. The rule computes its own error estimate as it refines through its levels. I want to tie the result to that estimate: a fixed relative tolerance of 1e-9, exposed as a named constant so that callers and tests share it. If the estimate relative to the value is still above that tolerance after all levels, the function throws Exception and includes the system string in the message.

I prefer throwing to returning the estimate with the value. Silently returning an unconverged number is exactly the problem I'm fixing. An out-parameter would let callers ignore the estimate.

Edge cases to check: a value near zero makes a relative comparison fragile, and a survival curve with a heavy tail probably never converges. The implementation file still needs a look to see where the levels end.

Tests should cover two cases. An exponential curve with a known mean returns within the tolerance. A slowly decaying curve throws, and the message names the system.